The search window gets slow once a word matches thousands of pages. Filling the results grid takes a long time, and scrolling and repainting it are sluggish, because every row lays out a whole page of text. Results should appear at once and scroll smoothly, with the existing columns and look kept.

Today sGrid is a QTableWidget created with one row and two columns, and resetGrid refills it. Filling it means building the hits item by item, so thousands of pages cost thousands of item allocations and signals. Each text cell also holds the entire page, so every paint lays out full pages for the visible rows. I want a QTableView backed by a small table model parented to the grid, held by the form as hits_. Giving it a whole vector of hits and doing a single model reset replaces the per-item insertion. I'm keeping the model private to the implementation file, and the header only forward-declares QAbstractTableModel. resetGrid goes away.

The model has to keep the trailing empty row the grid has always ended with, so rowCount is hits plus one, and the data call must return nothing for that row. Header labels stay "Hal." and "Text". The display text is cut to a fixed character count, and a separate user role still hands out the full page text for anything that needs it. Tests that assumed QTableWidget need to read columnCount from the model instead. They should pin down that the headers are unchanged, that there are two columns, and that the grid geometry is the same. Other callers of Cells or of the old item API probably need a look.